The companion tools read the wall clock directly while they work, so the buyers' handling of earlier orders whose outcome is unknown depends on the real current time and cannot be tested at fixed times. The order journal and the windows also have no stable name for the service a run talks to, so entries made against a test service from Companion.cfg look the same as entries made against the real one. Every tool run should get the current time from one replaceable source and should know its service's name. Reading Companion.cfg should also sit apart from running a tool.

Right now runCompanionTool loads the tool settings, passes serviceBase(dirs) straight into the ServiceClient constructor, and builds a ToolContext holding only dirs, settings, client and the result lines. Nothing in the context gives the time or the service. So the buying code gets its time stamps from QDateTime::currentDateTime() inside a small now() helper. That means the window for remembering recent orders, and so which earlier orders get settled, can only be checked against the real clock.

I want the time and the service name supplied when the context is built. ToolContext gets a reference to a WallClock and a QString service. In runCompanionTool I work out the base once into a local. That one value goes to the ServiceClient and also to serviceName(base), so the name the journal records always matches the address the client actually uses. Calling serviceBase a second time for the name would read Companion.cfg twice, and the two reads could disagree if the file changes in between. I construct a ToolClock as a local next to the client and pass it by reference. Both live in the same scope as the context and work(context), so the reference stays valid for the whole run, the same way the client reference already does. On the buying side, time formatting becomes timeText(const QDateTime &). The journal read takes orderMemoryStart(context.clock.now()). A journal that cannot be read now stops the run rather than being worked around.

Reading Companion.cfg does not belong in this file. parseCompanionSettings, the non-blocking reader that refuses anything but a plain file and caps the size at kCompanionSettingsLimit, and serviceBase all move into their own unit. That unit also holds isLoopbackHost and the new serviceName. The constants kCompanionSettingsFile, kDefaultServiceBase and kCompanionSettingsLimit move out of the ToolRun header into the new one, and ToolRun.h includes it. Code that only includes ToolRun.h still sees the names it used, and the http-only-to-this-computer rule and its error text move over unchanged. The new unit keeps its own file-local quotedSetting. The copy here stays, because loadToolSettings still uses it for its version error.

What else needs attention: after the move, this file may still include headers only the reader needed, such as fcntl, sys/stat, unistd, cerrno, cstring, QScopeGuard and optional. That needs a look. isLoopbackHost may still have a definition left here, and it has to exist only once. The new source file has to be added to the build. Every other place that builds a ToolContext by aggregate initialization needs the two new fields in order, or it will fail to compile. Tests and other tools are the likely spots.

For edge cases, serviceBase can throw on a broken Companion.cfg, as it did before the client was built. That throw still happens before any work, and the exception should reach the same handling as before. serviceName is only documented as the root without user, query or trailing slash, so I should not lean on more than that.

Tests should pin several things. The existing parseCompanionSettings cases should pass unchanged against the moved code. context.service should equal serviceName of the base the client got, for both the default and a Companion.cfg base. A fake WallClock should control which journal entries count as recent, with entries just inside and just outside orderMemoryStart. And a journal that cannot be read should stop the buyer with the "no order is sent" message.